A playlist entry written as a file URI keeps any backslashes in its decoded path, while a plain path in the same list has backslashes turned into host separators. So URIs containing "\" point at files that don't exist. Every playlist entry should treat "\" as a separator, whatever form it is written in.

In AppendEntry, an entry that FileUriPath decodes is used as the host path unchanged. Only entries that are not URIs go through ToHostPath. The comment says the decoded URI path "is a host path as it stands," and that assumption is the bug. Playlists written elsewhere can hold a URI whose decoded path still uses "\" between components. Elsewhere in the lists "\" is always a separator. Such an entry therefore comes out as one odd file name rather than a nested path.

The simplest fix is to pick the raw string first (the decoded URI path or the plain entry) and pass either one through ToHostPath. That gives both forms a single conversion point, so they cannot drift apart again. Patching backslashes inside FileUriPath would be the wrong place: that function probably has other callers that want the pure decode. I still need to check whether ToHostPath does anything beyond separator conversion that could disturb an already absolute, decoded path. A test should cover a file URI with backslashes, a percent-encoded %5C in a URI, and a plain path, and show that each resolves to the same host path as the equivalent forward-slash entry.